The main window's page can ask the client to rename or delete a replay, and it names the file by full path. Today the client acts on whatever path arrives. Any file the user can write, anywhere on disk, can be renamed or removed, as long as the page names it. Only replays inside the game's replay folder should be touched. A request for anything else should fail with its own message, saying that only replays in the replay folder can be changed or deleted. That way the user can tell this refusal apart from an ordinary failed rename or delete.

Right now `rename_local_video` and `delete_local_video` take the path the page sends and work on it directly. The current tests only cover failures near the replay folder. For rename, those are renaming onto an existing name, a missing or empty title, a title with `../`, a missing file and no arguments. For delete, they are a file already gone, no arguments and the folder itself. Every one of these answers `ret` 1 with the same text, "修改失败，请手动修改" or "删除失败，请手动删除". Nothing checks that the path is inside the replay folder, and a file in the program folder can be reached just as well.

The fix is a gate before any file operation. The path must name a replay, and it must lie inside the replay folder once links are resolved. If it fails, the answer is `ret` 1 with a distinct message: "修改失败：只能修改录像文件夹中的录像" for rename and "删除失败：只能删除录像文件夹中的录像" for delete. The existing generic messages stay for real failures inside the folder. A missing file inside the folder, or a title that clashes, still produces the old text, so the two kinds of failure stay readable apart.

I won't just compare string prefixes. A sibling folder whose name starts with the replay folder's name would pass that test. A link inside the folder pointing back up would pass it too, and so would `..` segments. Probably the cleanest rule is to refuse any path with `.` or `..` segments outright, even when it would normalise back inside. Then resolve the parent and require it to sit under the resolved folder. Relative paths, empty strings, strings with an embedded NUL and files without the replay extension all get refused. A file that no longer exists must still count as inside, because deleting an already-deleted replay keeps giving the old generic message. The folder path itself is now refused as outside rather than failing later.

The check belongs in the replay file helpers, so that rename and delete share one rule and one set of message constants. The window handlers then just pass the replay folder along. The helper's own unit test should cover the link, the sibling folder and the dot-segment cases. The rename answer should still echo `orifile` even when it refuses.

In this window test, the rename table gets an expected message per case. The no-arguments case moves to the outside message, since an absent path is not a path inside the folder. I'll add a replay placed under the program folder, outside the replay folder. I'll then try it three ways: directly, through a long run of `../` from the replay folder, and as a bare relative name. After every case, that outside file must still read "outside", and both in-folder files must be unchanged.

The delete test gets the same treatment. It also gets a `config.ini` beside the program, to pin down that non-replay files are refused. After the loop, the replay folder must still exist, and both outside files must keep their contents. The one surviving generic case is deleting the path that was just removed.